Site URLs cannot name an IPv6 server. A bracketed literal such as "[::1]:2121" is cut at its first colon, so the host and the port come out wrong. Printing a parsed URL also writes an IPv6 host without brackets. I want bracketed IPv6 hosts parsed correctly, with or without a port, and written back in brackets, so that IPv6 servers can be reached by URL.

At present FtpUrl::parse takes the host part between the scheme/credentials and the path separator. It splits that part at its first ':' and treats everything after it as the port. For "[::1]:2121" the host becomes "[" and the port becomes garbage. toString then writes host verbatim, so an IPv6 address stored without brackets would produce an ambiguous URL. My fix: when the host part starts with '[', I look for the closing ']'. I reject the host if there is no ']', if the brackets are empty (close == 1), or if anything other than ':' follows the bracket. I keep the inner text as the host without brackets, since resolution and connection take a bare literal. The port colon becomes the one right after ']', if there is one. Otherwise the default port rules still apply, including 990 for ftps.

For output I add a small static helper, hostForUrl, that brackets any host containing ':'. toString uses it so that parsing and printing round-trip. Tests should check "[::1]", "[::1]:2121", "[::1]x" and "[]" (both rejected), and "[::1" (rejected). They should confirm that toString restores the brackets and that IPv4 and name hosts are unchanged.